The raw folder's creation code reaches into the forms layer just to get the number-mask query text. It should read that SQL from the numbering layer's shared set of statements, without depending on anything in forms.

Right now RawFolder::create includes forms/MascaraInterno.h and runs mascara::kConsulta against main_ to get the mask. If there is no row, or the first value is blank after trimming, it throws "no number mask". That include makes a data-side class depend on a form header, only to borrow one string. The mascara code is moving into numbering, and there the mask query is numbering::sentencias::kMascara in numbering/Statements.h. So the natural fix is to include that header and use kMascara directly. I shouldn't swap to the moved numbering/MascaraInterno.h instead, because RawFolder needs only the statement, not the recordset-based lookup helpers.

Behaviour should stay identical. The query goes through the same run call, with the same forward-only handling and the same empty-mask check. I still need to confirm that kMascara holds the same SQL that kConsulta did, and that nothing else in this file uses the mascara namespace. A test should check both outcomes: create still throws when the mask is missing or blank, and it proceeds when a mask is stored.